When a run cannot remove its private folder beside the target, for example because someone put a file of their own in it, the folder stays behind and nobody is told. The failure is dropped in the destructor. The next run also forgets it once it records its own folder, so the folder is never tried again. Callers need a way to learn that a private folder stays and where it is. Such folders should stay recorded so that every later run retries them. Removal should touch only the files pahost itself put there.

Today the destructor does all the cleanup. It calls removeFolderOfWrite on the private folder, which unlinks every entry equal to federalName_ or starting with writtenName_. It then tries unlinkat with AT_REMOVEDIR on the folder, closes it and drops the turn. Each of those results is ignored. A destructor cannot return a result anyway, so a folder that stays is invisible to the caller. The prefix match is also looser than the comment claims. Any file whose name begins with the written name is removed, not just the file and the writer's temporary.

The second cause is in the bookkeeping. begin() removes at most the one name the turn recorded. makePrivateFolder then records only the new name. So if that leftover could not be removed, its name is overwritten and the folder is forgotten. For this to work, the turn has to record and return a list of names. FolderTurn's record and recorded probably need to change to take and return vectors, and that needs a look. Before recording, makePrivateFolder has to put the earlier leftovers that could not be removed ahead of its own name.

Rather than reporting from the destructor, I am adding an explicit finish(). It runs once and returns whether everything went, and the destructor calls it when the caller did not. It removes this run's folder first, so the next run finds nothing of it. If anything stays, finish() records it again together with the earlier leftovers while the turn is still held. leftBehind() gives the paths, this run's own first, and error() says why. To carry a cause per folder, removeFolderOfWrite and removeLeftover must return a result instead of void. A small Leftover struct pairs a name with its cause, and tellLeftBehind turns the list into leftBehind_ and the message.

The kinds of file that may be removed become explicit. isFileOfWrite accepts exactly the written file, that name with the writer's ".tmp" tail, and the federal file's copy. Anything else keeps the folder, and the cause should say the folder holds files pahost did not put there. This matters more now that a kept folder is retried on every run, because each retry must leave the user's file alone.

There are several edge cases. A second finish() has to return the same answer and do nothing more. If scratchFd_ was never opened, only the earlier leftovers count. Without a held turn, as on a file system without locks, recorded leftovers are still left alone. That way a run that has no turn never removes another run's live folder. scratchFd_ must be reset after closing so the destructor's call does not close it twice.

The test should cover a complete write where a notes.txt is then dropped into the private folder. After that, finish() is false, leftBehind() holds exactly that folder's path, and the error carries the cause. A second run into the same folder should also report failure. Its lock file should still name the kept folder, and only that folder, since the second run's own folder goes. The notes file must be unchanged. It is probably also worth a test where the system refuses the lock. In that case the run goes on without the turn, says so, and does not touch what a killed run left.